The struct that describes each database this health check looks at is called `DatabaseSpec`, and its parameter is `spec`. That name reads as if it were a specification the code enforces. What it really holds is what we expect to find on disk: a label, a path, whether the file is required, which tables it should have, and whether the config index should exist. I want the name and the variable to say "the expected database". Behaviour and output must not change. This is purely a readability clean-up so later readers of the check logic are not misled.

`checkDatabase` takes a `DatabaseSpec` and reads its fields throughout:
- It uses `path` to build the check name, test for the file, find the `-journal` sibling, and run the read and write probes.
- It uses `required` to pick between fail and pass when the file is missing.
- It uses `label` in messages.
- It uses `tables` and `tableCount` for `missingSchema`.
- It uses `indexed` to decide whether to look for `schema::kConfigIndexName`.

Two repair lambdas capture `spec` by value alongside `library`. One rolls back a stale journal by opening the database read-write. The other creates the config index.

Nothing here is broken. The problem is the word "spec". Inside the function, lines like `spec.required` or `spec.tables` read as if they could be parsed configuration or a contract being checked. What the struct actually describes is the database we expect to exist, and each check compares reality against it. `ExpectedDatabase` with a parameter named `expected` makes lines like `expected.path` and `expected.label` read naturally.

I considered leaving the type alone and only renaming the variable. That would leave the mismatch at the declaration and at every place a list of these is built. I also considered more generic names like `DatabaseInfo`. That loses the sense that this is the reference the checks compare against. So I rename both the struct and the parameter, and keep the field names as they are. `label`, `path`, `required`, `tables`, `tableCount` and `indexed` already read fine after `expected.`.

The lambdas need care. They capture by value, so the capture lists have to be renamed together with the body uses. A leftover `spec` would simply fail to compile, which is a useful safety net. No message text may change. Every string fragment, such as " does not exist (pda init creates it)", " not created yet (", "rolled back the journal left beside ", "every table and column of " and the index message, must keep its wording. Only the variable it concatenates changes. One line grows past the line width once `spec` becomes `expected`: the "not created yet" pass. I reformat that one, which is layout only.

Beyond `checkDatabase`, the struct is probably also built somewhere else in this file, likely a table or list of the databases to check, plus the caller that loops over it. Every use of `DatabaseSpec` there needs renaming too. If the type is named in a header or used in another file, that still needs a look. I'll search the project for `DatabaseSpec` before finishing so nothing is left using the old name.

Since behaviour is unchanged, the compiler does most of the verification. Existing tests for the health check should pass without edits. If any test pins down output strings, those are the ones that matter: the pass message for an absent optional database, the failure for a missing required one, the stale-journal failure and its fix message, and the missing-index fix message. They should keep matching exactly, which confirms the rename did not alter any user-visible text.